The zip reader keeps the central directory's start, end and entry count as three separate members, and the end-record lookup sets them as side effects. A failed or repeated open can therefore leave a mix of old and new values. Reading the end records should produce one complete result that open checks and then adopts as a whole.

Right now the class holds entryCount_, directoryOffset_ and directoryEnd_ as loose fields, and findEnd(ZipFault*) takes no output, so it probably writes them as it parses. The classic end record fills some of them, and the ZIP64 form may then override them. If a later step fails, such as a bad ZIP64 locator or an offset past fileSize_, the reader is left with part of the values updated. I want findEnd to fill a local Directory holding offset, end and entries. Then open can check that offset does not exceed end and end does not exceed the file size, and assign directory_ only on success. The public accessors entryCount() and directoryOffset() keep their signatures and just read from directory_.

I prefer grouping the values over resetting each member on every error path, because with one struct there is nothing to forget. I still need to update open, findEnd, and wherever rewind()/next() use directoryEnd_ in the implementation. A test should open a valid archive and check the count and offset, then open a truncated or corrupt ZIP64 file and confirm the accessors do not report half-parsed values.